When the program runs from a path longer than its module-path buffer, the application title it derives contains a zero byte. The title should instead be the part of the file name that fits, with no embedded zero, and shown and registered cleanly.

Today ModulePath calls GetModuleFileNameA with a size of 256 and builds the text from min(length, 256) bytes of the buffer. On a path that is too long, the call probably returns the full size while the buffer holds a cut path closed by a zero inside that count. That zero ends up in the text, and DeriveTitle carries it into title_ and on to setApplicationName. I want to take the text only up to the first zero, using strnlen bounded by the same min(length, 256), so nothing is read past what was written. I prefer this to trimming one byte when length reaches 256, because it does not depend on exactly what the call reports for a cut path, and a short path gives the same result as before. It needs <cstring>.

The test gives TitleFor "C:\\", 300 'D's, and "\\KIVRA.EXE". It should check that the title has no zero byte and that it is "D" followed by 251 'd's: the directory's part of the 255 bytes that fit, capitalised the way titles already are.